Reading a header's long strings (a value carried over CONTINUE cards with a trailing "&") and reading the text of COMMENT, HISTORY and blank-keyword cards are each coded by hand in more than one tool, and the copies differ in small ways. There is also no shared way to write a string value with its quotes doubled. The card library should offer all three, following the FITS 4.0 rules, so every tool reads and writes these cards the same way. Tests should fix the edge cases: empty pieces, blank strings, short cards, and outputs that do not fit.

Today `show_long_string` calls `fits_card_continuations` to count the CONTINUE cards. It then walks them, parsing each with `fits_card_parse_continue`, cutting the last character off every piece but the final one, and copying the comment whenever a card gives one. `show_commentary` and `read_commentary` each trim trailing blanks back from `card_length` toward column 9 in their own way, and only the first also stops at a NUL through `strnlen`. The read tool probably has its own long-string loop as well, and that still needs checking. The logic lives in callers, so a fix in one does not reach the others.

I'm moving both readers into the library. The long-string reader hands each piece to a sink callback with a context pointer instead of filling a fixed buffer. A long string has no set length, and each caller wants the text somewhere different: stdout through `print_header_text`, a `TextBuffer`, or a `std::string` in the test. A callback lets each keep its own storage with no truncation rule. It returns the number of CONTINUE cards read, so callers keep what `fits_card_continuations` told them. The commentary reader returns a pointer into the card plus a length, which both tools can use without copying. For writing, `fits_card_double_quotes` goes beside them. Its capacity counts the terminating NUL, and it returns -1 when the text does not fit, so a writer never emits a half-escaped string.

The edge cases I want pinned down in the tests:
- The "&" is dropped only from pieces that are followed by a CONTINUE card. A card "cut &" followed by a COMMENT card keeps its "&" and reads no continuations.
- A piece that is just "&" adds nothing, so "a&", "&", "b" gives "ab" with two continuations.
- A blank string gives no piece at all, so the value is empty.
- The comment is the last one given. If the final CONTINUE card has none, the first card's "first" survives. The comment is stored as the card holds it, trailing blanks included, so the test trims before comparing.
- For commentary cards, leading blanks after column 8 stay, a bare "HISTORY" gives empty text, a blank keyword works, and a short "HISTORY x" string with no padding ends at its NUL.
- For quote doubling: "O'Brien" becomes "O''Brien" and "''" becomes "''''". "abc" fits in 4 bytes but not 3. "a'" fits in 4 bytes but not 3. An empty string fits in 1 byte.

In the test I build the header by concatenating padded cards with the existing `card` helper, so the buffer is a run of fixed-length cards rather than NUL-terminated strings, as the library expects. I pass a capture-less lambda as the sink, which converts to a plain function pointer. The test file needs `<vector>` for the card lists and `<cstring>` for `strlen`.

Outside the tests, `show_long_string` shrinks to one call with a small `print_piece` sink, and both commentary loops call the shared text reader. The library's string scanning also gets a single quoted-string routine that `read_string` and `read_string_literal` both use. That way the grammar the new readers rely on is defined once, and the existing parse tests should still pass unchanged.